When a connect dialog is destroyed, connections that still refer to it can be left holding a pointer to a freed dialog. This happens especially when one connection's dialog was copied to another through Assign. Every referring connection should learn the dialog is gone and drop its reference.

Right now the dialog's destructor calls SetConnection(nullptr). That removes the free-notification link to its connection before the component teardown can announce the destruction, so the connection never hears it and keeps a dangling connect_dialog_. SetConnection has a second flaw. When a dialog moves to a new connection, it always calls RemoveFreeNotification on the previous one. After an Assign, though, the source connection still has ConnectDialog() equal to this dialog. The link is two-way and serves both references, so dropping it leaves the source connection deaf to the dialog's destruction.

My fix is to make the destructor default and let the normal free-notification broadcast reach everyone still linked. I won't try to detach manually. In SetConnection I record the previous connection and drop the link only if previous->ConnectDialog() is no longer this. TCustomDAConnection::SetConnectDialog needs the mirror rule: keep the link while the old dialog's Connection() still names this connection. A test should build connection A with a dialog, have B Assign from A, then destroy the dialog. It should check that both A and B then report no dialog. A separate test should cover destroying A first.